The page-drawing fuzz target writes every input to a "Configuracion.ini" file in the work folder just to read the settings back. That disk round trip on each run slows fuzzing and ties it to the file system. The settings should be read straight from the fuzz bytes in memory, with the same results.

Today the drawing fuzzer gets a fixed "Configuracion.ini" path in the work folder with fuzz::inWorkFolder. It writes the bytes there with fuzz::writeFile and then calls loadSettings(settingsFile). loadSettings calls IniFile::load, which reads the file and hands the bytes to IniFile::fromBytes, and then reads each key from the result. So the disk step adds nothing for the fuzzer, because how the file is read from disk does not depend on its contents. I am splitting the settings code into readSettings and writeSettings, which work on an IniFile. loadSettings and saveSettings then become thin wrappers over those, and their behaviour for the program stays as before.

In this target I build the IniFile with IniFile::fromBytes(input) and pass it to readSettings. The settings fuzzer moves to the same in-memory round trip, comparing toBytes output instead of reading the file back. IniFile is also being restructured into sections, and the settings fuzzer's stable-bytes check should catch any slip there. The rest of this harness should behave as before: the static AppState and the overriding of guideRow after reading stay unchanged.